The record reader tests carry a segment-building helper with a little-endian option that no test appears to need, while the test files also keep their own copies of small helpers. Trim the test helpers to what the tests actually exercise, so they stay short and readable.

Today `segment` puts a four-byte segment descriptor word in front of a spanned-record segment. The length is the data size plus 4. In the default big-endian form it writes the length's high byte, then its low byte, then the segment code, then a zero. When `little` is true it instead writes a zero, the code, the low byte and the high byte. The comment describes both layouts. I believe the little-endian branch is dead, so I am dropping the parameter and that branch, and rewording the comment to say only that the code sits in the third byte.

First I need to grep every caller of `segment`. Any caller that passes the third argument would stop compiling. If one does pass `true`, it is really testing little-endian descriptors, and the tests should keep that coverage rather than lose it. The remaining callers' tests should still pin the big-endian layout, with the length counting the descriptor itself. The `length >> 8` cast only holds for segments under 64K, which the test data stays well within. The same tidy-up is happening in the writer tests, which switch to a shared copybook text helper, so the reader tests could probably use it as well.